When opening a repository with its git client, or opening a URL, fails on Linux, the reason goes only to the log line. Callers get nothing but a bare true or false. The trelling: URL handler and the open command learn nothing at all: they return nothing, so no failure comes back from them. Whoever asked to open something, such as a command-line request or the widget, cannot tell the user why nothing happened. It should be able to, because "no such application" and "no terminal emulator found" are fixable by the user. Opening should report whether the client started and, if it did not, the reason why.

Today every opening path in LinuxWorkspace returns a bool: openDirectory, openUrl, and the private helpers openInFileManager, openInTerminal, openWithEntry, openWithExecutable, launch and xdgOpen. All failures funnel through the static fail(), which writes "Cannot open %1 with %2: %3" to the log and returns false. The reason string is the most useful thing there ("no such directory", "no such application", "invalid URL", "cannot start …: …"), and it is dropped at that point. Above the workspace, OpenCommand::run and AppDelegate::handleEvent return void. So even the boolean is ignored on the way up to whoever handled the trelling: URL.

I want one small result type on the Workspace interface: a Launch carrying a failure string, empty when started, with an explicit operator bool that is true on success. Because fail() is already the single choke point, I only need it to return {reason} instead of false. The success returns in launch and openInFileManager become {}. Every other function already forwards its callee's result, so the bodies barely change apart from their return types and the header declarations. I prefer this to a std::optional<QString> or an out-parameter. The explicit bool keeps existing `if (!workspace->openDirectory(...))` checks meaningful, and the struct reads clearly at call sites. I keep the logging in fail(), so standard output still records the failure.

The file manager path needs care. When the bus is connected, openInFileManager asks over D-Bus asynchronously and falls back to xdgOpen in the reply handler. Its result cannot reach the caller, so that path still returns success, as the interface comment says: "started (or, for the file manager, asked)". Only the synchronous paths report a real failure. When the bus is not connected, xdgOpen's result passes straight through.

Up the stack, OpenCommand::run now returns what openDirectory returns, both for a remembered client and for the Finder fallback after the question is declined. When the repository has no URL, it returns a failure, "its place is not known", where it used to return silently. When the user has to choose a client first, the chooser's callback opens later. That outcome is unknown at return time, so run returns {}, and the header comment says so. AppDelegate::handleEvent passes run's result through. An empty or invalid URL, missing repos, or an unknown repository name yields {}, since nothing was attempted to start. Whoever calls handleEvent, probably the command-line path and the widget's event handler, still needs a look to decide how to show the reason. The header also needs to include the workspace header for the type.

The test double workspace keeps its m_result flag but has to turn it into a Launch. On failure it should return some fixed reason such as "refused", so tests can check that a failure arrives with non-empty text.

Tests should pin down several things. A missing directory, an unknown application and an invalid URL each come back false with the matching reason text. A successful detached start comes back true with an empty failure. run with no URL reports a failure. A declined question returns the fake workspace's answer, and so does a remembered client. The chooser path returns success without having opened anything yet. handleEvent forwards a refusal from the fake workspace and returns success for an unknown repository name.